Swapping in the launcher's own files fails at once when another program briefly holds one of them, for example an antivirus scanning the new copy or the game still holding a library. The player gets two failure lines, and the update is lost until the next run. A held file should be tried again for a while, with the player told once that it is held, and the swap should go through if the file is let go. Separately, a start that follows a swap cut short must put each own file back in place and leave no stray old copy behind.

Today swapInOwnFiles handles each own file in two steps. It moves the current file to its .old name with moveFileNoReplace, then moves the .new copy onto the name. If the second move fails, it moves the old copy back. Either failure goes straight to console.ownFileMoveFailed. The test double HeldFileDisk plays a held file as a permanent EACCES from moveFileNoReplace. The existing test therefore pins the give-up behaviour: "Failed to create ... .old: 13", then EEXIST on the rename, with the running launcher left in place.

The cause is that a sharing violation is usually brief. A scan finishes, or a mapping is released, a moment later. Giving up on the first refusal turns a short hold into a failed update. I want each move wrapped in a retry that waits while the error looks like "held" and tells the player once through console.fileHeld. swapInOwnFiles gains a wait in milliseconds so tests can keep it short; they pass 400. On the Windows side, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION should map to EBUSY instead of EACCES, so the message says what actually happened. isHeldFileFailure still counts EACCES as held, because a file being scanned or deleted while open refuses that way too.

I am also changing the swap from two no-replace moves to keepOldCopy followed by replaceFile. The old code left the name empty between its two moves. Where the platform allows it, the old copy can be a second link and the new file can replace the name in one step, so the launcher is never missing. On Windows keepOldCopy is still a rename, because a running executable cannot be replaced. Because of this, the fake disk must now override keepOldCopy and replaceFile rather than moveFileNoReplace. It also needs a refusal count so the test can play both a hold that lets go and one that never does.

The recovery paths need care. If keepOldCopy fails for good, the code falls back to moveFileNoReplace, which must fail with EEXIST because the name still exists. The test should expect "held", then create-old with EBUSY, then rename with EEXIST. If the new copy stays held after the old copy was kept, replaceFile fails with EBUSY. If the name still exists, meaning the second link case, the .old link is removed. Otherwise the old copy is moved back. Either way the launcher still reads "running" and no .old is left.

The test cases need to cover these behaviours. The launcher refused twice and the .new refused three times should both end with "new" in place, .new gone, .old kept, and a single "held" line. With 1000 refusals, the launcher is "running", .new is still present, and there is no .old. The expected errno values are built from EBUSY and EEXIST rather than hard-coded numbers.

For a swap cut short, I add a test that drives the leftover cleanup through a mounted game directory, with PHYSFS initialised and removed around each case. It uses physfs.dll with each file holding its own name. With .old and .new present, the new copy wins. With only .old, it goes back to the name. With the name plus either leftover, the name is kept. No .old may remain in any case, and ORN_Launcher.exe must not be created when it was never there. Whether removeLeftovers already does all of this still needs a look, and it probably needs work for the old-only and old-plus-new cases.